When the link to the sensor closes, the engine still sleeps through its full pauses: retry delays, K-line start delays, restore pauses and waits for user interaction. A dropped session should end these waits promptly instead of leaving the scan hanging for seconds. Nothing should be waited for once the link is gone.

Today every engine pause calls Clock::current()->sleepFor directly. That covers the pending-response retry in the VAG CAN module, the K-line start delay, the restore pauses in exitScanMode and the key-flick poll. None of them looks at the link during the sleep. The interaction wait blocks on a condition variable until the state changes. If the session closes, the scan keeps sleeping. A session that reports its end only on the queue the scan holds may never wake it at all.

I'll give the communication protocol a virtual pause that defaults to the plain clock sleep. The comms-backed Vehicle overrides it to sleep in kLinkPoll steps of at most 0.25 s, checks isLinkOpen before each step, and never sleeps past what is left. Callers go through QZEVehicle::TheVehicle().pause, which falls back to the clock when there are no comms. Putting the loop in the vehicle, rather than repeating link checks at each call site, keeps it in one place, and it reads the relay's own link state. The interaction wait is handled separately: it waits in kLinkPoll slices on the clock and ends the interaction when the link is found closed. Tests should check that a pause returns early once the link closes, and that a command which meets the closing neither waits nor succeeds.